The hour numerals on the clock dial crowd at the top: 10, 11 and 12 sit too close to each other and to their neighbouring hours. I want all twelve numerals still drawn at one common size, but small enough that every numeral keeps clear of the others.

DialNumerals places each hour h at angle h·π/6 on a circle of radius 5.75·dialUnit around dialCentre. It calls font.DrawCentred with three sizing arguments: 2.4, 1.45 and 2.2 dialUnit. The last is probably the glyph size, and the first two probably a box or limits for centring. At that size a two-digit label is about twice as wide as a single digit. The chord between neighbouring hours at the top does not leave room for that, so 10, 11 and 12 nearly touch.

I could shrink only the two-digit labels, but mixed sizes look uneven on a dial. So I keep one shared size and reduce it to 1.7·dialUnit. Because the glyphs get smaller, I move the radius out to 5.9·dialUnit, which widens the spacing between hours. The radius is the same for every hour, so I compute it once before the loop. I also widen the other two arguments to 3.0 and 2.0. If they are a layout box, that keeps DrawCentred from clipping or squeezing the label.

The risk is the larger radius pushing numerals into the tick marks drawn by DialMarks. That still needs a look.

A test should render the mask and check that the inked bounding boxes of adjacent numerals, especially 10, 11 and 12, do not overlap and keep a gap. It should also check that no numeral reaches the tick ring.